The definition module is built from the menu without any access to the shared data back-ends, and it has no link to how reports get started. It needs both handed to it when it is created, so it can work against the same data as the main window.

Right now Criar_Modulos builds TkvDefinicao with only the menu itself. The definition screen therefore has no direct handle on the data layer. The menu is about to own a TDados instance, wDados, built from wEstado and exposed through Dados(). I want the definition module to get that same object, not a copy or a second instance, so its state matches the login and connection state the menu tracks. I also pass a TIniciar_Relatorio value so the module gets the report-start hook at construction and does not reach back through the menu for it.

Passing these explicitly keeps TkvDefinicao's dependencies visible in its constructor. The TkvDefinicao constructor has to change to accept them. One point to check is lifetime. wDados is a member of TkvMenu and wDefinicao is a unique_ptr in the same class, so the module must be destroyed before wDados. That depends on the declaration order of the members and still needs a look. A test should confirm that the definition module sees the same TDados that the menu holds.